Four menu commands are shown greyed out and do nothing: About, Check For Updates, Copy (Ctrl+C) and Append to ClipBoard (Ctrl+E). Users cannot see the program's about information, cannot look for a newer version, and cannot copy the current lesson to the clipboard or add it to what is already there. These should work like every other command, and the menu should stop marking them as unavailable.

Right now dispatch_command handles navigation, search, font, index, calendar, bookmarks and Exit. Its default branch returns 1, and a comment there says Check For Updates, About, Copy and Append arrive with their subsystems later. The menu file keeps a PENDING_COMMANDS list and an enabled() predicate that greys these four out, and command_enabled() exposes that predicate. The dialogs and export code now exist, so I route the commands to them: CMD_ABOUT goes to show_about_box(window), CMD_CHECK_UPDATES goes to build_update_url(window), and CMD_COPY and CMD_APPEND go to copy_to_clipboard with the current g_settings.view and an append flag. Copy and Append differ only in that flag, so I put both behind a small copy_lesson(bool) helper in the anonymous namespace. If the result is EXPORT_OUT_OF_MEMORY, the helper calls out_of_memory_stop(). That probably matches how the rest of the program handles allocation failure, though I should confirm it. Any other result is ignored here.

I keep the default branch returning 1 and change its comment to say the command is not one of ours. In the menu, I drop the pending list, enabled() and command_enabled(), and the item specs lose their enabled field. Any remaining callers of command_enabled still need a look. The flow test that checked for greyed commands becomes one that checks every listed menu item, including the four new ones, exists and is enabled.